The classic play-out buffer and the wideband one each carry their own copy of the rules for when playback starts, when it has run dry, when a late frame counts as a gap, and how far a burst is cut at once. They also each define the constants behind those rules. The two copies are meant to decide identically but can drift apart, and neither set of rules can be tested without a whole buffer around it. I want one shared implementation used by both buffers, with the same behaviour as today, and tests that check those rules on their own at 10 ms frames.

Today CPlayoutBuffer keeps the start-and-stop state itself. It has playing_, firstWaiting_, the emptying_/emptySince_ pair, the ranDry_/ranDryAt_ pair, a CJitterEstimator and a CLeadTrimmer. Add feeds the arrival to the estimator. When the ring is empty and nothing is playing, Add records firstWaiting_ and counts a gap if playback ran dry less than kGapMs earlier. TakeFrame does the rest. On an empty ring with the device also empty, it starts a timer and stops playing after a whole frame. When not playing, it waits until the first frame has waited StartDelayMs or the frames cover the wait. It cuts anything above the bound at once, cancelling the trimmer's pending drops, and then applies the trimmer's drops. The wideband buffer holds the same fields and its own kDeviceLead, kGapMs and kBoundSlack. So the same state machine exists twice.

I'll move that state machine into a CPlayoutGate that owns the estimator, the trimmer and the flags. The gate takes the frame length, plus a step size for the wideband trimmer. It answers small questions. NoteArrival(now, ringEmpty) says whether the arrival is a gap. NoteEmpty(now, deviceQueued) says whether playback has just run dry. MayPlay(now, count) says whether playing may start or go on. CutBurst(count, deviceQueued) says how many waiting frames to drop. TakeDrops and NoteLead pass through to the trimmer. The gate only returns decisions. Stats and the actual dropping stay in each buffer, because the wideband buffer drops in millisecond steps off the front frame and the classic one drops whole frames. A common base class would pull those differences into one hierarchy. A free helper would still leave the fields duplicated. Composition with return values keeps each buffer's counting its own.

Order matters. Add now asks the gate with ring_.IsEmpty() before the overflow drop. An empty ring cannot be full, so that matches the old check after the drop. Since the ring's emptiness is passed as an argument, the gate itself has to check that it is not playing before it records firstWaiting_ and judges a gap. In TakeFrame, a non-empty ring used to clear emptying_ before the start test. MayPlay must reset that wait the same way, so that a frame arriving between empty ticks restarts the device's whole-frame wait. The bound stays the wait rounded up to frames, plus kDeviceLead, plus kBoundSlack. CutBurst must cap the cut at what is waiting and cancel the trimmer's drops only when it cuts something.

Elsewhere, both headers take kDeviceLead from the gate. kGapMs and kBoundSlack leave both classes. Anything that still names CPlayoutBuffer::kGapMs or kBoundSlack, such as the simulation or tests, needs a look. IsPlaying, StartDelayMs and TargetLeadMs forward to the gate. The Ms helper in this file goes, and Reset becomes ring, gate, addedSinceLead_ and history. The wideband class gets the same treatment with its kFrameMs and kStepMs. Its header comments should say both buffers decide through the gate.

The edge cases to keep are these. A device that still holds a block is not dry. Running dry takes a full frame of an empty device, checked with >=. Only the first arrival into an empty, stopped ring can be a gap, and only strictly within kGapMs. Once playback has run dry it must not run dry a second time. A burst larger than what is waiting cannot drop more than is waiting.

The tests should drive the gate alone at 10 ms frames, so it is clear the rules follow the frame length given and not the classic 16 ms. One test should cover dryness: no dry while the device holds a block, the wait restarting after a frame, dry exactly at a full frame, and only once. It should also cover gaps at kGapMs−1 and at kGapMs, and that a non-empty arrival is never a gap. A second test should cover the start: not before the wait, at once when the frames exceed the wait. It should also pin CutBurst at the bound minus one, at the bound, above it, and when the cut is capped by what is waiting. The existing buffer tests should pass unchanged.